The game manager starts and stops its subsystems but never starts the resource manager. That leaves sprites, sounds and music with no managed startup or cleanup during a game's run. The resource manager should come up with the engine and be torn down with it, with its start and stop logged like the other managers.

GameManager::startUp brings up its subsystems in order, with the network manager only when networking is configured, then the world manager. Each step logs an error and returns -1 on failure, and a level-1 message on success. shutDown stops them in roughly reverse order. The new ResourceManager singleton is not part of this sequence. Its shutDown deletes every sprite and stops every sound and music, so without a call that cleanup never runs. Its loaders probably check a started flag, so loads would fail if startUp never ran.

I'll start it right after the network block and before the world manager. Game objects created once the world exists can then load and fetch resources. On shutdown it stops after the world manager and before the network manager, which mirrors the order. Its startUp can fail, so the check follows the same error-and-return pattern as the rest. A test should confirm that loads succeed after GameManager starts up and that sprites are released after shutdown.